The test HTTP server only notices when a client drops a held request. It cannot tell when a client abandons a body that is paused mid-transfer. So tests that stop a download cannot confirm that the connection was really closed. Hang-ups during a paused or split body should be counted as well, and the web-request tests should check for them.

Right now the server counts closes only for requests served in Hold mode. It does this with heldClosed_, through a disconnected handler attached in that branch. A response that is split, sends its first part, then pauses never reports a client hang-up. That means stoppedDownloadReportsNothingAndLeavesNoPiece can check the file state after Stop() but cannot check that the transfer was actually abandoned. I'll track every socket whose answer is not yet complete in a set. Hold and split responses insert the socket. Send removes it on the last part, and so does the hangUpAtSplit path, because the server closes those itself and they must not count. The single disconnected handler in Accept counts a hang-up only if removal from the set succeeds, then calls deleteLater. This is more general than adding another per-mode handler. Send has to stop being static so it can reach the set.

I'll rename the accessor to ClientHangUps, since it now covers more than held connections. Every caller needs updating: the aborted-fetch test here and the update window tests. Now that handlers are bound to this, I'll add a destructor that disconnects the sockets, so a disconnect during teardown can't reach a half-destroyed server. The stopped-download test should wait until exactly one hang-up is recorded after Stop(). The aborted-fetch test should still expect two.